Every repaint of a caption on a gradient button or hover label measures the text again to fit it to its box, even when nothing about the caption has changed. Board cells repaint every 40 ms, so this fitting runs constantly for no reason. An unchanged caption should be fitted once, with an identical drawn result.

Today captionFont checks whether the widget is a GradientButton or HoverLabel and asks shownCaption for the text and flags. It then calls fittedFont on the widget's font, text and box every time. The box is labelTextBox for a label and rect() otherwise. fittedFont's measuring is the cost, and the inputs are usually identical from one paint to the next. I want a small per-widget memo that stores the base font, text, box and flags it last saw, along with the fitted result, and refits only when one of them differs. It lives on each widget, not in a global map keyed by pointer, so nothing outlives the control. captionFont receives a const widget, so the cached fields must be mutable. Both classes need a friend declaration for captionFont so it can reach the private member. The flags start at -1 so the first call always computes.

Splitting the cast into two branches lets each pass its own box directly. For the button I'm dropping the early return when shownCaption fails, so an empty caption now goes through the fit as well. I still need to check that fittedFont returns the base font for empty text. A test should show that repeated calls give the same font, and that changing the text, the size, the base font or the alignment flags refits the caption.